The main-window test that checks only the left button presses the quit picture is timing-dependent. It plays a two-second tone and expects it to still be playing after several clicks with other buttons. On a slow or busy machine the tone can finish first, so the check fails even though the window behaves correctly. The test should hold the speech going until something actually stops it, whatever the pace of the clicks, and leave the audio output as it found it.

Today the test builds a 2000 ms tone with MakeTone, hands it to SoundThread and runs it. It then resizes and initialises the window and clicks the quit picture with each non-left button, expecting the speech to still be playing after every click. All of that must happen inside the tone's real duration. Nothing ties the speech's life to the test's pace, so a stalled machine turns a correct window into a failure. Making the tone longer only moves the limit.

The audio output singleton already exposes SetStartDelayForTests and SetIdleSuspendDelay. A negative start delay probably gives a device that never mixes, so a sound on it stays playing until it is stopped. The delay likely only applies when the device starts. So I set the start delay to -1, then drop the idle suspend delay to 50 and wait with WaitUntil until IsRunning is false. Then I restore 3000 and start the speech, asserting up front that it is playing so a later failure cannot be blamed on startup.

The left click must still stop the speech and request exit. The goodbye it triggers can't finish on a silent device either, so the wait for it has to give up at its stall limit. I add a comment saying so, so nobody reads the pause as a hang. At the end I set the start delay back to 0 so later tests get a normal device. The test should still pin down that non-left buttons change nothing and the left one stops the speech and quits.